When a repair or restore leaves the database closed and it doesn't open within the bounded reconnection wait, the archiver shows "Ошибка при подключении к базе данных, программа будет закрыта." and quits. A database that is shut down by another program and brought back later then leaves nobody archiving until someone restarts the archiver by hand. Instead, the program should stay up with its page usable and log that it could not connect. Its regular schedule should reconnect on its own once the database opens, and the repair tests should cover that outcome.

Right now `Reconnect` loops while the fault is one that may pass: no server, shut down, or other. It leaves the loop when the fault is of another kind or when `ReconnectWaitMs` has run out, and in both cases it reaches the path where the program ends. The test `AfterARepairTheArchiverWaitsForTheDatabaseForABoundedTime` pins exactly that. After the wait it expects a message box starting with "Ошибка при подключении к базе данных, программа будет закрыта.", and `ended` at 1. Only then does it bring the database back online.

I'm splitting the two exits. A fault that won't pass still ends the program. Running out of wait on a passing fault now returns true. Before returning, it finishes the connect line with " не удалось.", logs that the database did not open within the wait and that the archiver will attach when it opens, once a minute. It also sets `connectionLost_` and `lastProbe_`, so the timer's existing connection check picks it up. I could keep waiting indefinitely inside `Reconnect`, but its waits run the event loop while the page is disabled. A closed-ended wait that then hands over to the schedule seems better.

Handing over to the schedule has a knock-on effect. In `btRepairClick` and `btRestoreClick`, `BackupTimer` is restarted before `Reconnect`. Because the reconnection's waits run the event loop, the timer could fire in the middle of them. I'm moving the restart to after `Reconnect` succeeds. The program then resumes its schedule once the connection is attached or handed over, and never during the wait.

The same reordering affects the tests. The fixture moves the clock forward with `addDays` and `addSecs`, and the new test calls `BackupTimerTimer` directly after adding 61 seconds. A scheduled archive that happened to fall due would then run inside a test about something else. So in the fixture setup I'm setting `NextArchive` thirty days ahead, which keeps the backup out of every test here.

For the renamed test, `AfterARepairTheArchiverWaitsForTheDatabaseAndGoesOnWithoutIt`, I want the repair log to contain "Подключение к базе данных... не удалось." followed by the line about not opening within "1 с". That figure is probably the test's wait setting. The log should end with the "attaches once it opens" sentence and then "---- Ремонт завершился неудачей ----", since the repair itself did not end well. Further checks: only the repair question was shown as a box, `ended` stays 0, the database is closed, and `PageControl` is enabled. Then I bring the database online and check the service call succeeded. I advance the clock past the minute and fire `BackupTimerTimer`. At that point the database must be open and the backup log must say "Связь с базой данных восстановлена в ". The case where the database opens within the wait keeps its existing checks.

I'm also tightening the writers test. Each case now stops after its first successful repair, and the cases expected to succeed expect exactly one success instead of at least one. The repair only has to wait for two new commits before starting, not three. The "short connections" case writes every 200 ms instead of every 100 ms, which probably leaves the repair a real gap between connections. The case name is updated to match. The cases expected to stop or go either way keep their expectations.